Loading a file decides whether to decompress it only from its file name. A gzip or zstd stream saved under a name with no compressed extension, such as a download renamed by a browser or a plain ".dat" file, is handed back as raw compressed bytes. Everything downstream then sees garbage. Loading should also recognise gzip and zstd content by its leading bytes and return the decoded data, so that callers get the real contents however the file is named. Files whose names already mark them as compressed should behave exactly as they do now.

Right now load_file asks classify_path for the compression implied by the path. If that is None, it returns map_file(path) directly. Otherwise it opens a gzip or zstd ByteReader on the path and runs decode_whole. The name is the only signal, so a compressed file with an ordinary name comes back still compressed. I want to keep the name-based branch as it is. When the name says nothing, I map the file as today and then look at the first bytes: 1F 8B 08 for gzip and 28 B5 2F FD for zstd. Checking all three gzip bytes, deflate method included, lowers the odds that a text or binary file starting with 1F 8B is misread. The size checks have to come before memcmp so that empty or very short files fall through to None.

I could reopen the path with open_gzip or open_zstd once the magic matches. That means reading the file twice, and the content could change between the two reads. Instead I decode from the bytes I already mapped, using reader constructors that wrap a span. I am assuming gzip_reader_over and zstd_reader_over exist elsewhere, or are added alongside, and that both return the same variant as open_gzip. The span must stay valid while decode_whole runs. plain is still in scope at that point, so it does. The mapping is released when plain goes out of scope after decoding. The two branches of the conditional have different types, so I wrap the gzip result explicitly in the variant type. I need <cstring> for memcmp.

Tests should cover several cases. A gzip file and a zstd file with neutral names should both decode to their original contents. A plain file, an empty file, and a file shorter than the magic should all come back unchanged. A file with the gzip magic and a corrupt body should give an error code, not raw bytes. Correctly named compressed files should still decode as before.